Some source lines no longer match the project's formatting rules. Several run past the column limit, and some short constructs are broken across lines where they would fit on one. Reflow these lines so the formatter's check passes again. Behaviour must not change.

In this benchmark's main loop, the printf that reports release timings passes the "never reached the board" note as a conditional on figures.lost. That argument line runs past the column limit. The other argument, about extra calls, already fits. The cause is the line length and nothing else. The output and the logic are fine, so the fix is a reflow: keep the qPrintable/QStringLiteral expression on the line with the condition and move the empty-string alternative to its own line, aligned under the '?'. That is where the formatter would put it. I won't rewrite the expression or hoist the note into a local variable. That would change the code just to satisfy layout.

The same pass touches other files. Test files get over-long QVERIFY2 messages and newRow chains wrapped, and short helpers such as callsTo, describe and a QMouseEvent constructor joined onto single lines. A comment is realigned too. There is no new behaviour to test. What should pin this down is a clean formatter check, plus a build and the existing tests still passing.